Several tabbed pages, among them the Hydraulik frame, build their hidden stock tab pictures (Image1, Image2, …) with the same hand-written loop, each copy differing only in pixmaps, position, size and spacing. Pages should set these up one shared way, so the copies cannot drift apart.

Today TFrameHydraulik::buildTabs keeps a small local table of names with inward/active flags. It walks that table and for each entry makes a label through the PageBuilder at y 520, gives it a 40×40 geometry, sets the pixmap from HydraulikArt::look, hides it and steps x by 50 from 20. TFrameSpaltweiten and TFrameMengen carry the same loop with other numbers: 510 and 52/60 in one, kPicture/60 in the other. The names are always Image1 to Image4, or Image1 to Image8 for Mengen, so the tab code that looks them up by name depends on their order.

I'll put one PageBuilder helper beside label and button. It takes a list of pixmaps, the start x, the y, the square size and the step, and names the labels ImageN from the index. Passing ready pixmaps, not flags, keeps the helper unaware of each page's art class. For Hydraulik the list is look(true,false), look(true,true), look(false,false), look(false,true), the same order as the old table, so the names map the same way. The header needs QList and QPixmap. A test should check that Image1 to Image4 exist hidden at x 20, 70, 120 and 170, with y 520, size 40 and the right pixmaps.